Several schema tests (encoder depth limit, decoder depth limit, hostile-schema packed sizes, flat-array tree depth) each build the same chain of nested structs by hand with a copy-pasted loop. The chain should come from one shared test helper, so the tests stay consistent and new depth tests are easy to write.

The same loop appears in at least four test files. It walks k down from length to 1 and adds struct k. The last struct holds a u8 field "v", and every other struct holds a "next" member of type struct k + 1. The decoder test wraps it in a local function `chain`, and the flat-array test wraps it as `element_chain` with an "E" prefix. The encoder and hostile-schema tests inline it, and the hostile one builds 20000 levels. The only difference between them is the name prefix, "S" or "E". I'll put a single function taking the prefix and the length into the shared test header next to `add_struct`, returning the registry by value. That header needs fmt, which the callers already use.

The doc comment should say that numbering starts at 1 and that "v" sits at depth `length`, because the tests compare exact limits, such as 128 against 129 and 126 against 127. The call sites keep their lengths and prefixes, so every existing expectation stays the same. This is a refactor with no new behaviour of its own to test.